The helper that reads a data file through the independent record reader and checks its index against it exists only inside one end-to-end test file. I now want a new end-to-end test of the file maintenance window, where records are created, changed, deleted and browsed from a key script. It needs to verify the accounts file the same way, without copying the helper.

Today one end-to-end test file holds a private kReader path and a ReadRecords function. ReadRecords returns nothing when the .FD file was never made. Otherwise it runs tests/tools/read_records.py under /usr/bin/python3 on work/<name>.FD with the field widths, and passes --index with the .DIR file and --keys so the reader also holds the index to the data file. It expects exit code 0 and builds a map keyed by the text between the first and second "|" of each output line, with the rest of the line as the value. Its Accounts wrapper calls it with widths "6,20,12" and key "1:6". The new maintenance test needs the same check on an accounts file that has two indexes ("10,30", "1:10,11:30").

I'm moving the helper into the shared e2e support header, next to AppFolder and Occurrences, rather than duplicating it. Because it lives in a header, the function and the path string become inline. I'm naming the path kRecordReader so the name is clearer at namespace scope. The header now needs map and sstream. I'm widening the comment to spell out the keys format the reader takes, like "1:6,7:6+1:6". The old copy comes out of the existing test, and its Accounts wrapper keeps calling ReadRecords unchanged. The parsing stays as it is. The new test's cases cover the rest: the file must read as the three seeded accounts before each script and match the expected map after it.